When a run acts on many duplicates, each time the program follows one file's change time through its action records (the records that hold that file as a group's original, or as the file an earlier action left), it walks every record the run has made. A long run therefore slows down more with every row it handles. Following a file should only look at the records that name that file, however many records the run holds. Tests also need a way to check that this cost stays tied to the file followed and does not grow with the run.

Right now FollowOriginalRecords iterates the whole ActionRecords() hash on every call. For each record it compares r.Moved, and probably r.Original, with the Before identity, and it updates the ones that match. A run makes a record per acted-on row and may follow a file after each action, so the total work grows roughly with the square of the run's length. Yet only a few records can match any one file.

I'll keep a side index from a file's device and inode to the items whose records name that file as Original or Moved. The key leaves out change time on purpose: following a change time is exactly what this function does, and the file keeps its device and inode while its change time moves, so the key stays valid. I'm adding a separate index instead of rekeying ActionRecords() because the rest of the file looks records up by item pointer (FindItemActionRecord, DropItemActionRecord, Remember), and a record names up to two files, so it has to be reachable from both.

The tricky part is timing. Remember inserts the record and returns a reference, and the caller sets Original and Moved afterwards, so at insertion time the record has no identities to index. I therefore keep a list of fresh items and index them at the next lookup in Of(). By then the action that made the record has filled those two fields. Items in that list that have been dropped since are skipped, and an item queued twice is not added twice. Before Remember replaces an earlier record, and in DropItemActionRecord, the names that record carried leave the index. DropItemActionRecord now finds the record first, so it has something to unindex, and it returns quietly when there is none.

One edge case needs a look. If something rewrites a record's Moved or Original to a different inode after the record has been indexed, the index would miss the new name. RecordStateAfterAction clears Moved, and I need to confirm that it and any similar code runs before the next lookup, or else re-mark the item as fresh. A stale extra entry is harmless, because the loop still re-checks each record against Before and skips items whose record is gone. A missing entry is not harmless. The hash combines the device and inode so that pairs with small values don't pile into one bucket.

For the test, I'll add a counter, LookedAt, that goes up once per record the loop examines, and expose it through ActionRecordsLookedAt() in the header. The header comment says plainly that it is a figure for tests. Nothing else reads it.

A test should build many records across unrelated files, then follow one file's change. It should assert that the counter rises by about the number of records naming that file, not by the size of the run. It should also check that a record made and then immediately followed is still found through the fresh-list path. Two more checks are worth having: after DropItemActionRecord or a replacing Remember, the old item is no longer looked at, and records that name a file both as Original and as Moved still follow the right change time.